The signif command checks its engine options (--perm, --hits, --particles, --tail) in scattered places. Some limits are not checked at all, and a huge --hits can overflow an int. I want one consistent set of rules with clear messages, and a way to print the option defaults. Tests must cover the bad values.

Today signif_cmd's option lambdas do their own checks. --perm throws "must be at least 1" inline, and --tail parses its mode by hand. I can't see --hits or --particles getting a range check there, and converting their arg_u64 result to int could wrap. The tail default also lives in the command, through tail_opt(), not in sig_opt itself. So I am moving the defaults into sig_opt (tail = SIG_TAIL, cap = SIG_PERM_TAIL) and letting the core check the engine options in one place. The command then only parses. For int fields I saturate at INT_MAX, so 99999999999 is reported as out of range rather than wrapping. The bound and range checks will go through shared helpers the same way.

Because sig_opt now defaults to tail on, every internal caller that relied on tail = false has to set it explicitly. That covers sig_bases and the engine-vs-literal-loop test, and other callers still need a look. The bad-input test should pin down the exact messages for --perm 0, an oversized --hits, --particles 1 and --tail splits. It should also check that OUT is left alone in each case.